Every window in the port builds its controls by hand. Each one is a long run of addLabel, addTextBox and addButton calls, followed by colour, alignment, frame and cursor tweaks, accessible names and a chain of setTabOrder calls. The code is repetitive and hard to check against the original form layouts, and it is easy to miss a tab stop or a spoken name. Windows should be able to describe their controls as a table of rows instead. Each row gives the control's kind, name, caption, position in twips, font, keyboard order, look and accessible name, and the form creates and wires them up.

Today Form offers per-control helpers: addLabel, addValueLabel, addClickLabel, addTextBox, addButton and addOption, plus addShape for rounded frames. Each helper takes a name, a caption where there is one, a rectangle in twips and a QFont from formFont. Everything beyond that (colours through setColours, label alignment and word wrap, box frames, a text box with no frame, tight button padding, the pointing-hand cursor, accessible names, tab order) is left to each window's constructor. The result is repetition across windows, and any slip in it is silent. I want one protected build method that takes a vector of Control rows and dispatches on Kind to those same helpers. That way the existing placement and scaling logic stays the single path, and I am not creating a second one.

The look is a separate struct referenced by pointer. Windows can then share one static Look across many rows, and a null pointer means the defaults. I apply it in a file-local applyLook that branches on the widget's real type. Alignment, WordWrap, BoxFrame and PointingHand apply to a QLabel. Alignment and NoFrame apply to a QLineEdit. NoPadding applies to anything else, which in practice means buttons, through a QPushButton stylesheet. Colours are set only when one of them is valid, so an empty Look leaves the palette alone. setWordWrap is assigned unconditionally for labels, which is fine because a fresh label starts without wrap. A Frame row only calls addShape with the look's background, or an invalid colour when there is no look, and a black outline. It then continues, so it never reaches the accessible-name, look or tab code with a null widget.

The accessible name follows one convention. A Value row passes its spoken text into addValueLabel, which probably sets the name itself, and then shows the caption as its initial text. For every other kind, a non-empty spoken string overrides the default. Tab order collects rows with a tab above zero, stable-sorts them by that number so that equal numbers keep row order, and chains neighbours with setTabOrder. Rows with a tab of 0 stay where creation put them. Windows then find their controls again by objectName through the control<T>() template. Alongside this, refuse() puts the focus back in a named box, so the names have to match.

Tests should pin down four things. Every Kind should produce the right widget type, with the name, caption and geometry set. Looks should apply per type. A Value should show its caption and speak its spoken text. Tab numbers given out of row order should still chain in ascending order, and zero entries should be skipped.